Several circuit and block schemes run to the end today but give wrong answers without any warning. A transfer function such as 1/(0.001 s + 1) stepped at h above 2τ silently diverges instead of being refused. An operational amplifier's output lags its input by one step, which spoils feedback loops like an integrator. A hysteresis relay can be switched by an intermediate Newton iterate rather than by the step's solution. A thyristor-fed DC motor drive goes wrong while thyristor and diode both block. Each of these should run correctly, or be refused with a clear message, and whole-scheme runs should hold it.

Today the amplifier refreshes its output EMF once per step from the previous step's input, so its output is one step late. Its unit tests even expected 0 at step 0 and the full value only from step 1 on. The hysteresis block is evaluated once per new model time, and its first evaluation decides the state. In a Newton solve, that first evaluation is an iterate, not the step's solution. A transfer function is started with whatever h the scheme gives, whatever its poles. With a pole at -1000 and h = 2.5 ms, the explicit step multiplies the error by |1 - 2.5| each step and the output blows up.

The fixes live in the blocks, the amplifier and the simulator. The block-level tests cover the root finding, the step bound per pole, the amplifier's same-step output and the relay's solve-then-decide cycle. Those alone do not prove that a whole scheme now comes out right. So in this runs test file I am adding end-to-end cases that load fixture schemes and check the printed table. That means adding fixtures too: tf_lag_step_above_2tau.tmv, opamp_integrator.tmv, hysteresis_switched_by_newton_iterate.tmv and thyristor_dc_drive.tmv under the runs folder.

For the refusal I add a row to StallCases with status 3. The row carries the exact message: it names the element, says that h = 0.0025 s exceeds the explicit step's stability limit so the solution diverges, and gives 0.002 s as the largest allowed step. I use 2τ because that is the largest h at which the lag's explicit step does not grow. The message has to carry both numbers so the user knows what to change.

The op-amp integrator has 10 kΩ in, 1 µF back, K 1e5, Rin 1 MΩ and Rout 100 Ω, driven by 1 V at 100 Гц. It checks three columns at every row. The source net must be sin ωt within 1e-4. The inverting input must stay at 0 within 1e-4. The output must be -(1 - cos ωt)/(RCω) within 1e-3, which is the capacitor step's h·ω·max|v|. The last row's time must reach about 0.0199 s, so the run really goes to the end.

The relay case feeds exp of a step that goes from 1 to 0 at 5 ms, with thresholds 2 and 0.5. The input falls from e to 1, which stays above the lower threshold, so the relay must stay on, even though the step's first iterate of exp is 0. The table's rows must show exp at e before 0.0055 s and at 1 after, and the relay and the first receiver must read exactly 1.

The thyristor drive is the subtle one. While the thyristor and the diode both block, the motor's terminal should sit at its back EMF; according to the comment I am writing, the armature once swung there by 85 %. I compare against ngspice values at 0.291, 0.391 and 0.491 s within 0.1 %, and I require the current to be near zero within 2e-3. I want this to hold at two steps, 1E-5 and 5E-6, without keeping two fixtures. So a small WithStep helper reads the fixture and replaces the "h=" line, which is matched with its CRLF ending. It writes the copy to the test's temporary folder, with the pid in the name so parallel runs do not clash. Rows are found as the first with time at or after t - 1e-7, which absorbs rounding in the printed time. Each row must have 7 columns before I index into it. The run status must be 0, with the output printed on failure.